Several unit test helpers each run ffprobe on a file and parse its key=value output themselves. The copies disagree on details such as which value a repeated key keeps and whether error text is parsed too. I want one shared way to ask ffprobe for a file's audio fields, so every test reads them the same way.

Right now ffprobeStream, probeStream and the decoding test's probe each build their own ffprobe command line and split its output into a map. They differ in two ways. ffprobeStream lets a later duplicate key overwrite an earlier one, while probeStream keeps the first. Both of those append 2>&1, so an ffprobe error line containing '=' could end up parsed as a field. probe uses nw=1 and reads only stdout.

I'll declare ffprobeFields(file, entries) next to runCommand and shellQuote in the test support header, which also needs <map>. It keeps the first value of a repeated key, shell-quotes the entries string, and reads only stdout, so a file ffprobe can't read yields an empty map. Each caller then passes just its entries string. A test should check both cases: an unreadable file gives no fields, and a key reported by both the stream and format sections keeps the stream's value.